The benchmark harness drives TMainForm through methods that sit directly on the form, such as RunScript and ImageEffectsClick. Those actions are moving off the form into per-menu command groups. The benchmarks need to keep building and keep setting up the same state through the new access path.

This benchmark's static Form() setup creates a TMainForm, shows it, loads Photo() into Painting(), and runs the drag script "drag 10 10 20 20" so the picture counts as having unsaved changes. It calls f->RunScript directly. Script running is leaving the form for the tool commands group, so that call no longer has a home on TMainForm. I am pointing it at f->ToolMenu().RunScript and including app/commands/ToolCommands.h so the type is complete at the call site. The image-effects benchmark moves the same way, from ImageEffectsClick to Image().ImageEffectsClick with ImageCommands.h.

I am choosing to follow the new accessor rather than add a forwarding RunScript back onto TMainForm just to keep benchmarks compiling, because that would undo the split. The setup has to stay the same: the same picture and the same drag script, so it still leaves the same modified state. What matters to check is that the benchmark still builds, and that after the script runs the painting is still flagged as modified.